In a download queue of many small files, every finished transfer hands its permit back to the queue thread. The queue thread then wakes and starts the next task on a job, which wakes that job's thread, so each tiny file pays two thread wake-ups. A job that ends should go straight on to the next pending task when that task is of its own kind. Tasks must still start in ascending id order, so a folder queued between files gets its turn.

Today Downloader::endRun calls `finished` and then sets the done event. That returns the permit to the pool, and the queue thread's startNextTask takes the smallest pending id, acquires a job of that kind, pops an idle permit and starts it. I want endRun to first offer the permit to the task manager. Under m_startLock, so "stop_file" and "stop_queue" cannot slip in between, the manager checks that no stop is asked for and that the lowest pending task has the same kind as this job. It also checks that the job sits among the idle jobs, which proves `finished` has run. If all holds, it takes the task and restarts the same job with the same permit. It does not prefer a later same-kind task over an earlier task of another kind. That would break id order, so anything else falls back to the normal path. A permit left over from a stopped earlier run belongs to a different pool and must go back to it, which means EventPool needs a way to tell whether it owns an item. The job setup itself becomes a shared startJob. Start is now also called from the job's worker thread, so the comments on threads and guards need updating.

The existing order test should pin down the mixed case. I add a folder with id 4 among files 3, 5 and 7. The request order must be 3, 4, 5, 7, with down_complete#4 sent twice: once for the folder's file and once for the folder itself.